The window tests follow a full update only as far as the user pressing OK on the completion message. Nothing checks what happens when the user closes that message some other way, with Escape or with the box's own close button. Every way of dismissing the completion message should end the updater the same way. The main window should go away and its timer stop, no further dialog should open, no backup should be left behind, and the monitor should keep its new firmware. A regression in any of those close paths would otherwise go unnoticed.

Today the window tests drive a fresh update through the read-me, monitor selection and warning dialogs to the completion QMessageBox. That existing path presses OK. Escape on a QMessageBox and closing it through its window button take different routes through Qt's reject and close handling, so a guarantee for OK says nothing about them. I want each way of closing covered by one parameterized test, so a failure names the exact way that broke.

I'll write a small table of close actions, one each for OK, Escape and close(), each a plain function taking the box. I'll instantiate a TEST_P over it, with the test name taken from the action's label. I prefer this to three copied tests because the scenario is identical and only the final gesture differs. It also matches the existing TEST_P style in the file (FreshUpdateWindowTest). The test plugs a combined-tunnel monitor, writes the package, and scripts the user through the dialogs. It confirms the warning with ConfirmWarning. At the message box it checks the text equals Completion(), records whether the box's parent widget is visible beneath it, and then applies the chosen close.

After the run ticks through the update, I'll check several things. The updater has ended. The window is hidden and its timer is no longer running. The opened-dialog sequence stops at the QMessageBox, so nothing pops up after it. No backup remains. The monitor reports the after-version. Recording the parent's visibility inside the callback pins that the message appears over a still-shown window, not after it has gone.

An edge case is Escape on a box with only an Ok button. Qt probably maps it to Ok's escape role, but the test should not depend on that mapping. It checks only the outcome. The language test elsewhere is gaining similar assertions on the box's properties and on the window being hidden after OK. So this test stays focused on the close paths rather than on presentation.